The k-nearest-neighbour predict and uncertainty routines each look up the query point's neighbourhood on their own. Each one converts the input to an array, asks for the nearest indices, and pulls the matching fitted rows and targets, in the same steps. This duplication invites the two paths to drift apart. I'd like that lookup to live in one place so both routines share it. Results should stay exactly as they are now.

Right now `knn_predict` and `knn_uncertainty` repeat the same four steps. They wrap `c[1]` with `np.array`, call `self._get_k_nearest(x)`, and take element 1 of the result as indices. They then index `self.X` and `self.y` with those indices to get the neighbouring points and their values. After that, predict dots the weights from `neighbour_weights` with the values. Uncertainty calls `self.predict(x)` for the mean and returns the square root of the weighted sum of squared deviations. Any future change to how neighbours are found would have to be made twice.

I'll pull those steps into a small helper that returns a struct. The struct holds the converted query array, the neighbour rows and the neighbour values. I'm not folding the weighting into the helper. `neighbour_weights` already exists as its own function, and uncertainty needs the query array again to call `predict`. Returning `x` alongside the points and values keeps that available without converting the input a second time. A struct is clearer than a tuple here because the fields get names. I'll add a short comment saying the rows are nearest first.

The behaviour has to stay the same. Uncertainty still calls `predict` through the Python attribute, so it still does its own neighbour lookup, just as before. The order of Python calls inside each function is unchanged apart from the helper boundary. Tests should check that predict and uncertainty return the same numbers as before on a fixed fitted model, including when the input is a plain list rather than an array.